The check that stops the button press which just closed a drop-down form from reopening it, and the error reporting that keeps a closing form visible under the message box, are copied in several places. I want each written once and shared, so the copies cannot drift apart.

Today `TDropDownFormCallParamsEh::ShowDropDownForm` and `ShowEditButtonDropDownForm` each peek for a pending `WM_DROPDOWNFORMCLOSED_EH` notice. They match `wParam` against the edit's handle and `lParam` against the button, or the edit when there is no button. The catch blocks in `DropDownFormCallbackProc` and `CloseEditButtonDropDownForm` each save `KeepFormVisible`, force it on, call `Application->HandleException`, then restore it. I am declaring two free functions in this header, next to the message constant, so both units share them. The peek helper returns false when there is no edit or no handle yet. The error helper tolerates a form that is not a `TCustomDropDownFormEh`.

`ShowEditButtonDropDownForm` also resolves the form or class name itself. I will route it through `GetActualDropDownForm` instead. First I clear any getter that a default action may have left, so the button's own form is used. Whether that path still frees a form made only for this run needs a check.

Tests should pin down three things. A press during a pending notice does not reopen the form. A thrown close handler shows the error while the form stays up. `KeepFormVisible` is restored afterwards.